Runs on the research (Philox) generator are slow and inconsistent in the word-lane path. Every short channel-mask call there repeats the full general draw. The per-run setup is only ever found for the seed generator. The lane source bits always come from the seed generator, even when the run uses Philox. I want lane runs on either generator to take a setup found once for that generator, and to draw source and channel bits from the generator the run uses. Short calls should be cheap, and the errors, state and draw position must match the reference exactly.

Today `DrawMarkovErrorMask` with a setup checks that bits is 1..64 and returns an optional. On Philox it calls `markov::DrawPhilox` and ignores the setup. On the seed generator it calls `DrawPlanned` for 16 bits or more, and otherwise `Start` followed by `BitsOneByOne`. `SetUpMarkovMasks(p)` only yields seed counts. So `MakeWordLanes` gets a seed setup on every run. `RunLaneWord` takes `DrawSourceMask` from the seed, and it unwraps the optional with `value_or(0)` on lengths it knows fit.

My plan is to add a setup overload that is chosen by the generator. It uses the research plan's counts (flagged `research`) on Philox. I will split the unchecked body into `DrawMarkovErrorBits` and keep the range check inline in the header, so a caller's optional can stay in registers. Inside the body there is no failure path left, so I drop the checks on the return values of `Start` and `DrawPlanned`. The Philox side moves into a new `markov::DrawPhiloxMask`. Below `kFewBits` (16) with a research setup, it starts the state, walks the pairs bit by bit, skips the consumed draws and sets `chanState`. Longer calls, or a seed setup, still go through `DrawPhilox`. A research setup handed to the seed generator cannot be used, so I find the seed setup again. That path is slower but correct. Short tail chunks inside `ChunkErrors` also go bit by bit. After a walked chunk the chain's current counts are stale, so the chain needs a `Resume` that reloads them from the state.

The lane path must pick `ResearchCountBelow` and `DrawResearchSourceMask` on Philox. Other callers of the setup overload probably need a look too. Tests should pin down, for every length from 1 to 64 and both generators, that the mask, the `chanState`, the seed or draw position, and the genLength match the bit-by-bit reference. They should also cover mismatched setups and calls that end in a chunk tail of fewer than 16 bits.